Cancelling a tilting dual morph (compound or rectification) does not reliably stop it. A cancel pressed during the model's final validity check, or near the end of the work, can still leave a finished model. Long sorts in large models also leave the progress window unresponsive. Every cancel, at any report, should give no model, no message box and no lingering progress.

Today `MorphBuilder::Finish` ticks progress once before `Truncate` and never after it. A cancel that arrives during `Truncate` or during `CheckModelValidity`, which reports as it goes, is not acted on, so a model is still returned. I plan to tick after `Truncate` and after the validity check, returning null if either tick reports a cancel. The long merge sorts in the coplanar-face and coincident-vertex passes should also tick through a throttled `ProgressTicker` so the window keeps answering. These changes add reports to every tilting morph.

The test counts the reports of an uncancelled run, then cancels at each report in turn. It must see no model, no message boxes and no active progress each time. I am raising the minimum report count from 2 to 3 so it catches the later reports. The `std::hex` set for the view type carries over to later output, so I add `std::dec` before `cancelAt` to print the report number in decimal. I am also switching the null checks to `EXPECT_TRUE` comparisons, probably so gtest does not try to print the returned pointer.